A chunk header's size is stored as a signed value, so every place that uses it as a byte count has to cast it back to unsigned. The writer also has to narrow an unsigned data size into it. The size should be held as the unsigned count it is on disk. Only the report should print it as a signed 32-bit value, and that output must be the same on every platform whatever the width of `long`.

Right now `chunkHeaderDecode` reads the 32-bit size and folds it to signed through an int64_t. It subtracts 2^32 when the value exceeds INT32_MAX and stores the result as int32_t in `ChunkHeader`. Readers then widen it back through `chunkByteCount`. `chunkHeaderPut` casts it back to unsigned as well, and the header writer casts in the other direction, narrowing its unsigned data size to signed. Signedness matters only to the report, yet every use pays for it. I'll make `chunkSize` a uint32_t and have decode store the read value directly. The encoder and the writer then take it without casts, and `chunkByteCount` goes away. The signed view moves into a report-only function that takes the uint32_t and returns `long`. It keeps the 64-bit subtraction so the result is exact under any standard and does not rely on a narrowing cast that happens to wrap.

The report call sites in the chunk walk need to switch to this function, and byte-count uses read `chunkSize` directly. The decode test should now expect 0xFFFFFFF8u. A new test should pin the reported values at the boundaries: 0, 16, 0x7FFFFFFF, 0x80000000 as the most negative value, 0xFFFFFFF8 as -8, and 0xFFFFFFFF as -1. That way the result holds whether `long` is 32 or 64 bits.